The fault-injection flows stop at the first run whose checks fail, and the summary line each flow prints says nothing about runs that broke an invariant. So when a fault is put into a build on purpose to check that the matrix catches it, we only learn that one run failed, not how many. I want each flow's summary to report how many of its runs broke an invariant. I also want a way, set through the environment, to keep going past the first such run so that every one gets counted. The default should still stop early.

Today a flow's per-run lambda makes its EXPECT/ASSERT checks, and the loop returns on HasFailure() after the first bad run. Tally counts runs, passes, failures, recoveries and documented endings. It has no field for runs whose checks failed, so Print cannot report them. With the early return, such a count would never pass one anyway, which is why the stop has to become optional.

To count a violating run I need the number of failed checks before and after each run. gtest gives this through current_test_info()->result()->total_part_count(). That counts every test part recorded so far, successes included, but the result as a rule records only failures as parts, so for this purpose it works as a failure count. It can be null outside a test, so I fall back to 0. I wrap the comparison in a small RAII guard built at the top of each run's lambda, so its destructor runs on every exit. That covers the early return after a pass and the return an ASSERT failure makes from the lambda. Incrementing by hand at each exit point would miss those. The guard keeps a reference to the Tally and is non-copyable. Tally gains a violations counter, and Print adds it to the end of the summary line.

For keep-going I use EnvNumber with the variable DROVER_FAULTS_KEEP_GOING. The default stays stopping at the first violation, and the variable must equal exactly 1 to continue. Each loop's test then becomes HasFailure() && StopAtFirstViolation(). HasFailure() stays true for the whole test, so once keep-going is on, every later run goes on as well, and the per-run count comes from the guard and not from HasFailure(). The test still fails overall either way.

The CLI matrix and the engine matrix both need the guard at the top of their per-run lambdas and the changed stop condition. The engine flow is also being reorganised into a lambda. A test should pin down that with the variable unset a flow stops after its first violating run. With it set to 1 and a deliberate fault in the build, the printed violation count should match the number of runs that failed checks.